When a mystery game starts, whether from the Mystery button or from port value 15, its answer window appears and takes the focus from the board. The keys that work as push buttons then stop reaching the board. A key held over the game is lost, and after the game the board may not have the focus back. Operators expect the board to keep the focus while the answer is showing. If a window manager gives the answer the focus anyway, keys should still count there, and the focus should return to the board once the answer hides. A key pressed after the game should play its switch as usual.

The board's event filter counts keys only when the target's window is the board itself (`target->window() == this`). It treats any `WindowDeactivate` on the board as losing the focus, which calls `keys.focusLost()` and drops every held key. The answer window is a separate top-level window. Once it shows and activates, the board is deactivated, the held keys are cleared, and presses made in the answer never count. When the answer hides, the focus goes wherever the window manager chooses, often not back to the board. So a station can come out of a game with keys that do nothing.

The first fix is to keep the answer from taking the focus at all. `Qt::WA_ShowWithoutActivating` plus `Qt::WindowDoesNotAcceptFocus` on the answer leaves the board active where the window manager honours them. Some window managers ignore these hints, so I can't rely on them alone. The filter needs a notion of the board's own windows: the board, the answer, and the kiosk screen where there is one. Keys in any of these count. A deactivation that only hands the focus from one of them to another should not call `focusLost()`. I check `QApplication::activeWindow()` at deactivation. If it is null, the same window, or outside the group, the focus is really lost. I could have reparented the answer or made it a child, but it is meant to be its own framed window, so widening the filter is the smaller step.

Hiding the answer also needs care. If the answer held the focus when it hid, I give the focus back to the board explicitly rather than leaving it to whatever lies below. On a kiosk the board is inside a graphics view, so that view's window has to be activated instead. If the answer never had the focus, hiding it should not steal anything.

One edge case is a key pressed on the board before the focus moves to the answer and released in the answer. That release has to count, or the key stays held. Counting keys in the answer window covers it. Enter keeps its button meaning in every board window, as it does now.

The test drives both entry points, the button click and port value 15 followed by `portTick`. Each runs with and without the answer forcibly given the focus. It checks that the answer is visible, carries the no-activate attribute and the no-focus flag, and that the board is still the active window. It holds key 2 over the game. In the forced-focus rows it activates the answer, expects `lowestHeld` to stay 2, releases 2 in the answer, then presses and releases 3 there to show keys count in the answer. Every row must end with nothing held.

Then the test finishes the game through the three mystery timers and checks that the answer is hidden, the board is not busy, and the board is active again. It presses key 1 and runs a port tick. The port value should be 1, there should be one more `wavOut.start`, and the file played should be Switch_1's one.wav. That proves the keys still act after the game. To find the answer window I look up its object name among the top-level widgets.